The shortcut recorder does not behave as it should. When recording starts, the box keeps showing the stored combination, so the "Press Shortcut" prompt never appears, and the text caret blinks as though the user could type. A function key pressed alone, such as F6, is stored even though it is never grabbed, so it silently does nothing. Clashes are checked only against the program's menu shortcuts, not against its other hot keys. The recorder should show a clear prompt while recording, say why a key alone is refused, refuse combinations another hot key uses, and show the stored combination again once recording ends.

Right now `startRecording` sets `m_isRecording`, changes the placeholder to `pressPlaceholder`, pauses the hot keys and grabs the keyboard. It leaves the text alone, though, so the stored combination stays in the box and the placeholder never has a chance to show. There is a second, less obvious problem. The box is centred, and a centred `QLineEdit` hides its placeholder while it has focus, and it has focus for the whole time it records. Emptying the text is therefore not enough. I plan to clear the box when recording starts and override `paintEvent` so that, while recording with empty text, it draws the placeholder myself. It will be centred in the `SE_LineEditContents` rect, use the placeholder colour, and be elided on the right. Making the box read-only while it records hides the caret, which fits because nothing is typed into it.

With the box emptied, `showStoredShortcut` needs to do nothing while recording, or a registry change notice would fill the box again mid-recording. `endRecording` then has to undo all of this. It turns read-only off, restores `recordPlaceholder`, clears any tooltip and calls `showStoredShortcut`. The `end` path (Escape) and `store` currently rely only on `clearFocus`. I want both to call `endRecording` directly so the box shows the result right away and does not depend on how focus-out is handled. I still need to check that `endRecording` tolerates being reached a second time through focus-out. `Kind::clear` currently tests `text().isEmpty()`, and that is always true now, so it has to ask `m_services.hotkeys.shortcut(m_name)` instead.

The function-key case is the real bug. `decideRecordedKey` lets F1 and above through the modifier rule, but a bare function key is not grabbable, so storing one gives a hot key that never fires. I will add a `needsModifier` decision for any shortcut that fails `isGrabbable()`. This also makes the special exemption for bare F12 in the system-clash check unnecessary. The header comment for `isFunctionKey` should say that Shift is enough for these keys. In the recorder, `askForModifier` beeps, puts a short "%1 needs a modifier" message in the placeholder and a longer explanation in the tooltip, and keeps recording. The tooltip matters because a narrow box will cut the drawn text. The stored combination is not touched. Any other decision resets the placeholder and tooltip, so an old complaint does not hang around after the next key.

I am not adding a new in-box message for the other refusals. A plain letter still just beeps, and the clash cases still go through `warn`. Only the needsModifier case has no signal today, so only that one gets text in the box.

For clashes, the menu is the wrong source. What matters is whether another of our hot keys already uses the combination. So `MenuShortcut` becomes `NamedShortcut`, the service becomes `takenShortcuts`, `menuClash` becomes `hotkeyClash` with `clashTitle`, and the warning names "Zentrel's “%1” hot key". Whatever builds the `Services` elsewhere has to supply the hot-key list instead of the menu list, and I still need to look at that.

Tests should pin down several things. The text is empty on start and the placeholder reads "Press Shortcut". Escape leaves the registry unchanged and shows "Ctrl+Alt+D" again. Delete clears a stored shortcut even though the box is empty. A bare function key is refused while Shift plus a function key is stored. Undo's combination pressed for another recorder counts as a hot-key clash. In the decision tests, the taken list should include a second entry such as Undo on Ctrl+Opt+U.